When a report template has no title set, the generated files, PDF and HTML documents and the preview are named after the template's component name (like frxReport1). That name means nothing to users. Reports should carry a meaningful title, and every shipped template should define one.

Right now Preparation::Impl sets out.title from tpl.options.title, and falls back to tpl.name when the title is empty. tpl.name is the component name, e.g. frxReport1, and it then ends up in file names, document titles and the preview. I change the fallback to a plain "Relatório" so an untitled template never exposes an internal identifier. I also add a comment on ReportOptions::title saying what the field names.

A fallback only hides the gap, though. The product's own templates should each declare a real title. The existing EveryProductTemplateLoads test already walks every *.json under templates. I keep the ReportTemplate it loads and expect options.title, trimmed, to be non-empty, with the file name in the failure message. Trimming makes a whitespace-only title fail too. Templates that lack a title will probably need one added before this test passes, and I still need to check each file in the templates directory.